Today tray notifications only go through Qt's tray balloon. That balloon does nothing where there is no visible tray icon, no system tray, or where Qt reports that messages are not supported. Notifications should reach the desktop's own notification service when one is available. Clicking such a notice should be reported back like clicking the balloon, so the app still reacts to it.

Right now QtTray::Notify looks up the icon for the record and shows a QSystemTrayIcon message. It gives up if the icon is missing or hidden, if no system tray exists, or if supportsMessages is false. On many desktops that means the user never sees a notice. I want to try the desktop notification service first and fall back to the existing balloon path only when that attempt fails. So Show on the new notices helper reports success as a bool, and Notify returns early when it succeeds.

A click on a desktop notice arrives through a callback, not through a particular QSystemTrayIcon. So the tray has to remember which record's callbackMessage the last notice belonged to. I store it in noticeCallback_ before showing. The callback is bound to `this` in the constructor, so the constructor moves out of the header. On a click it forwards OnTrayCallback with TrayMouse::NoticeChosen, but only if shell_.events is set. Since only the last notice's callback is kept, a click on an older notice reports the newest record. That is probably acceptable, but I should check it. The title and text go through FromCp1252, the same as for the balloon. Tests should pin down that a successful desktop notice skips the balloon, that a failed one still falls back to it, and that a click reports the right callback with NoticeChosen.